On Linux the plug-in's editor only ever idles on the host's timer. A host that offers no timer-support but does offer posix-fd-support gets an editor window that never reads input and never repaints. A host that offers neither still gets a window that stays blank forever. The editor should run on whichever of the two the host offers. If the host offers neither, the plug-in should refuse to make an editor at all. Separately, a faulty host's event times that go backwards within a block should not make learned controller values leave out of order.

Today guiShow registers a timer with the host when timer-support is there and does nothing otherwise. guiCreate accepts any non-floating request for our window API. On Linux a plug-in has no event loop of its own, so that leaves two failure cases: an editor that sits in the host's window and never paints, and a host that offers only descriptors being ignored entirely. The editor's X11 input arrives on the display connection's socket. That gives me something a descriptor-driven host can wait on, but the window backend does not expose it yet. I add an eventSource on the backend, defaulting to -1, which the X11 backend answers with ConnectionNumber.

Input alone is not enough. Host parameter changes have to repaint the sliders even when the pointer is idle. So besides the window's descriptor I register a periodic timerfd of our own at the idle rate, which makes two descriptors, both for reading. When a host offers both mechanisms, I prefer its timer, as now, since that is the simpler path and already tested. Descriptors are the fallback. When neither is usable, meaning register and unregister are not both present, I refuse in guiCreate. I also want is_api_supported, get_size and set_parent to fail there, and no child window to appear. A blank window that lies about working is worse than no editor. Off Linux I leave this check permissive, because those systems give the editor its own loop.

guiShow has to be idempotent across both paths: if a timer or either descriptor is already held, it just returns true. Hide must unregister whatever was registered and close the tick descriptor, so that a test can see the host's timers and descriptors both empty afterwards. The onFd handler should drain the timerfd and run the same idle onTimer runs.

The event-time fix sits alongside this work. process clamps a time beyond the block to the last frame, but an event whose time is earlier than a previous event's is taken as is. Rendering stops at event frames, so by then the block is rendered up to the earlier event. Going back would hand the instrument, the recording and the real chip a frame that is already past. It would also push learned values out of time order. I clamp each time between the previous event's time and the last frame. The last event still carries the final value.

The test harness needs more than it has. The test host must be constructible with a choice of offers, and must keep a list of registered descriptors with their flags that the test can poll. That probably needs work in the host helper's own file.

In this test file, idleFor should poll the descriptors when there are any and otherwise sleep. The drag becomes a shared helper. A pixels helper grabs the slider's area so I can prove a repaint without any input.

The new test runs timer-only and descriptors-only in turn. In each run it checks the registrations: one timer or two read descriptors. It checks that flushing 127 then 0 changes the slider's pixels. A real drag has to produce a gesture begin first and an end last, with the value at 76. Hide and destroy must leave nothing registered and no child window. A second test covers the host with neither offer and expects is_api_supported, create, get_size and set_parent to refuse. In the existing processing test I add a block whose times go back or overflow. The learned values must leave at 200, 255, 255, and the parameter must end at the last pushed value.